The PipeWire camera backend trusts two things it should not. If a producer's buffer chunks claim a row length the frame cannot have, either shorter than one row or long enough that the rows run past the chunk, frames can come out wrong or unusable. Every frame should still be delivered, using the row layout the negotiated format implies. Node names are also not unique. Two cameras with the same name cannot be told apart today, and opening one may stream the other. Each node needs a link of its own that opens and streams exactly that node.

Today the backend refers to a camera by its node name end to end. `PwCamera::Open` takes a `nodeName` and looks it up with `FindCamera`. `Connect` then asks for the stream with `PW_KEY_TARGET_OBJECT` set to `node_.name`. When two nodes share a name, both the listing and the session manager's routing have to pick one of them, and nothing ties that pick to the node the user chose. The fix lives in the session and camera code. Each listed camera gets a `link` from `AssignLinks`: the node with the smallest serial keeps the bare name, and the others become "name#serial". `Open` resolves that link. `Connect` targets the node by serial, since serials are never reused, and falls back to the name when the serial is 0. For libraries older than 0.3.64, which only understand `node.target`, it also passes the node id. I prefer serials over ids in the target because ids can be handed out again.

In this integration file I want the behaviour pinned against a real daemon. The test starts two `TestSourceNode`s called "orvane-test-twin", one offering 640x480 YUY2 and the other 320x240, so it is obvious which node actually streams. It waits until the listing shows two links starting with that name. After sorting, the bare name comes first because it is a prefix of the other, and the second link must start with "orvane-test-twin#".

Opening the second link must report exactly one native mode, 320 wide. Selecting 320x240 must then yield a frame of 320*240*2 bytes. The decisive checks are on the producers: the second node has a `negotiatedFormat` and the first does not. That shows the stream went to the right node, not just that the modes were read from it. The test assumes the node created second also has the larger serial; that holds if serials grow with creation, which is probably the case.

The stride problem sits on the consumer side. Until now the test node always reported its true stride, so nothing exercised a lying producer. I am adding `claimStride` to the test node; it makes every later chunk carry a chosen stride instead of the frame's own. The backend then has to check the chunk stride against the row length and the chunk size. When the value is implausible it should keep the format's stride rather than adopt the claimed one. Where exactly that check belongs in the frame path still needs a look.

The new test opens "orvane-test-stride", selects 640x480 and first confirms the reported `DefaultStride` is 1280. It then tries three claims. A claim of 4 is shorter than a row. A claim of 0x7fffffff is absurd and must not overflow any size arithmetic. A claim of 1282 is only slightly too long, but over 480 rows it runs past a 614400-byte chunk. For each claim it reads a frame numbered after `framesSent()` at the moment of the claim, so the frame really carries the hostile stride. It expects success, a full 640*480*2 bytes, and a current media type whose stride is still 1280. A small `CurrentStride` helper reads `Key::DefaultStride` from the current type and returns 0 on failure, which makes the expectation fail visibly.

Besides the backend work, the file needs `capture/TextConvert.h` for `Utf16ToUtf8`. That conversion is used both to open by link and to print a link when the prefix check fails.